Several sources have drifted from the project's automatic formatting, including a hand-wrapped height expectation in the client-coordinates GUI test. Running the formatter churns these lines and mixes noise into real changes. The files should match the formatter's output exactly, with behaviour unchanged.

In ClientCoordinatesDescribeTheClientArea, the GadgetHeight expectation is split by hand after MenuBarHeight, with a continuation indent. The formatter does not keep that break. It probably joins the expression back onto one line, the way it handles the other long statements in this file. I will take the formatter's layout rather than re-wrap the line by hand, because any manual break would just be undone on the next run. The sum stays the same term for term: 300 plus StatusBarHeight, MenuBarHeight, Caption and twice SizingBorder.

The same pass touches other files. Some class declarations with two base classes are split onto two lines, and a template header moves onto its own line. Those edits go in alongside the real work in those files rather than as a separate cleanup. Nothing about behaviour changes here, so no new test is needed. The existing assertions should still pass unchanged, and a second formatter run should leave the file untouched.